The program's entry point does too much. Besides the bare-address identification query, it parses options, prints help and version, and dispatches to scan, interactive and batch modes, so it depends on all of the console machinery even when it only identifies an instrument. I want the entry point reduced to its own job: make sure the standard streams are open, print the example usage, and run the identification query. Every option-driven mode should live elsewhere and behave exactly as it does today.

Today `main` opens the standard streams, installs the notice sink, prints the example when there are no arguments, and sends a bare address to `identify`. It then runs `app::parse` and handles the outcome in place: the usage error with `console::EXIT_USAGE`, `help_text`, the `ZELQUIP_VERSION` string, `scan::run_scan`, `interactive::run_interactive` and `console::run_batch`. Because of that it includes options, batch, interactive, scan and exit-status headers, though the identify path needs none of them.

I plan to move everything after the identify branch into one entry in a separate consoles module, which `main` calls with `argc` and `argv`. Splitting each mode into its own call from `main` would keep the option types in this file, and that is the coupling I want gone. Without the exit-status header, the stream-open failure returns a literal 1. I still need to check that `EXIT_FAILED` really is 1, so the exit code does not change. I also narrow the comment to the reply, since traces belong to the console modes now.

The notice sink now goes in only on the identify branch. The consoles module therefore has to install it itself, probably right at its start, before any parse error or mode can emit a notice. Tests should confirm that the no-argument example, the usage error with its exit code, help, version, scan, interactive and batch behave as before. They should also check that a lone "-" still counts as an address, and that a notice shows up on both paths.